The worldsnap verbs each handle standard-output failures in their own way. Help text writes to standard output and nothing checks whether the write succeeded. `check` reports only whether the stream was still good at return. Flush and close errors can go unnoticed. Every verb should report a failed write to standard output the same way, with the documented failure exit code, so that scripts can rely on it.

Today the check verb streams its counts line to std::cout with std::endl and returns kExitOk or kExitFailed depending on whether std::cout is still good. It prints no message on failure. The write verb flushes and checks the stream itself, then prints its own error to std::cerr. The --help path in main writes usageText() to std::cout and checks nothing. The check and write sites each do their own partial check, and a failure that only appears when output is finally flushed or closed is probably never seen. So I route all verb output through one helper, printToStandardOutput, and have main wrap the dispatch, now runVerb, in finishStandardOutput. That way the final flush and error reporting happen in exactly one place, and the exit code can be turned into kExitFailed there.

In the check verb this means building the line with std::to_string, ending it with "\n" instead of std::endl, including <string>, and returning kExitOk unconditionally. Verbs.h needs a note that exit code 1 also covers write failures. A test should run check and --help with standard output redirected to a full device such as /dev/full. It should then assert exit code 1 and a single error message on stderr. A normal run should still print the same counts line.